The program, when run as a child process for tests, says "ready" and then just sits there until someone kills it. The shared page's browser test needs to keep steering that running window: perform further steps and read back what a widget shows, while the page is open in a browser. Today nothing can reach the child once it is started, so that test cannot be written.

Right now runAsChild sets up the window from VITTLO_CHILD_DIR, performs VITTLO_CHILD_STEPS with the scripted answers, prints "ready", flushes, and enters QApplication::exec with no way in from outside. The browser test needs to interleave its own actions with the child's, so the child has to take commands while its event loop runs. Standard input is the natural channel: the parent already reads the child's stdout, and a QSocketNotifier on file descriptor 0 fits into the Qt event loop without a second thread. A thread reading stdin would have to hand every call over to the GUI thread anyway, because screen.probe and screen.perform touch widgets. I read through a QFile opened on stdin with readLine.

The protocol stays tiny. "probe NAME" answers with screen.probe's text, with newlines turned into "|" so each answer fits on one line. "do STEPS" runs screen.perform and answers "done". A blank line or the end of input quits the application, so the child ends when the parent closes the pipe instead of lingering. I flush after every answer. The notifier may not work the same way on every platform, Windows in particular, so that still needs a look. The existing child-process tests that never write to stdin should also be checked, because an empty read at EOF would now end the child early. A test should drive a probe and a do round trip and confirm that closing input ends the process.